The build gives compiler warnings in several places when stricter diagnostics are on. One of them is the region-decoding request built from an image's stored region, which lists fields by position and leaves one unset. The build should be warning-free without any change in behaviour.

In imageOfStoredRegion, the codecs::RegionRequest is filled positionally. The values are left, top, the span width and height, and the output size clamped with std::min. The struct's last member, bytesDone, is never named. That is probably what trips a missing-field-initializer warning. Positional order is also fragile: a reader has to recall the order of x, y, width, height, outputWidth and outputHeight to check that the clamped values land in the output fields. I will name every field with designated initializers, in declaration order. That makes each value's role explicit. bytesDone stays value-initialized, and I will give it a {} default member initializer in the struct.

Other call sites need the same treatment. The SVG path fills a whole-image request positionally with zeros for x and y, and that can drop the zeros. The same pass covers the unrelated warnings: an unused parameter name, an unbraced EXPECT inside an if, and an unsequenced ++i. Behaviour must not move, so the values stay exactly as they are today. The existing region-decoding tests should still pass, and the build should come out clean with warnings as errors.